Other test files need to build JPEGs through libjpeg and to decode them plainly with libjpeg at a chosen reduction in eighths, as a reference next to what our own decoder produces. Today the in-memory writer, JPEG_En_Memoria, is private to its test helper file, and no shared reference decoder exists. Tests of our decoding path cannot reuse either, so each would have to duplicate the helpers.

JPEG_En_Memoria sits in an anonymous namespace, so only its own file can call it. I want it reachable from elsewhere, and I add beside it a plain libjpeg decode. That decode takes the bytes and a number of eighths, sets scale_num to that and scale_denom to 8, asks for JCS_RGB, and reads scanlines straight into a Format_RGB888 QImage. This matches the way the production decoder now picks its eighths through Octavos, so a test can decode at the same reduction through untouched libjpeg and compare the two results. The simplest move is to close the anonymous namespace before JPEG_En_Memoria and reopen it after the new function, so the other helpers stay file-local. Both functions then need declarations in a header, probably the one the test now includes, and I still have to check that. The descriptive comment probably belongs with those declarations.

The reference decoder uses jpeg_std_error without a longjmp handler, so a bad input ends the process instead of returning. That is fine only for the well-formed pictures tests generate. It also forces RGB output, which libjpeg cannot produce from CMYK or YCCK sources, so it is meant for colour and gray JPEGs only. Row writes rely on each RGB888 scanline holding output_width times three bytes. A test should decode one generated picture through both paths at the same eighths and check that the sizes agree.